The two result labels on the pipe-mass form (Label6 for the cross-section area and Label7 for the mass) are the only controls that the main window builds by hand. Everything else on the form is declared in the controls table. The two labels' positions, sizes and fonts sit in separate constants, and a helper function exists just for them. So the form is not described in one place, and anyone checking it against the layout has to look in two. All controls, the result labels included with their own fonts and tab order, should come from the single form description.

Right now the window's controls table holds the labels, text boxes and buttons, and buildControls creates them in the dialog font and chains them by tab index. The two result labels are separate. MainWindow calls createResultLabel with areaRect and massRect, and with fonts built from Face::MsSansSerif at 9.75 points and Face::Arial at 15.75 points. createResultLabel makes a FittingLabel, names it, sets its geometry and gives it that base font. The table skips from tab index 8 to 11. Indices 9 and 10 belong to these labels, but only a comment says so, and they are created after buildControls, outside its chaining.

The cause is that a table row can express neither "this is a FittingLabel" nor "this control has its own font". I am adding both to the shared controls header: a Result kind for labels the program writes and the user can copy from, and an optional per-control font holding a face and a point size. The font defaults to none, so every existing row compiles unchanged and keeps the dialog font. With that in place, Label6 and Label7 become ordinary rows at indices 9 and 10, carrying the same rectangles and fonts they have today. MainWindow then only looks them up with control<FittingLabel>, the same way it finds the text boxes.

A smaller option would keep createResultLabel and only move the constants into the table. But then the labels would still be created outside buildControls, and the per-control font would serve only one caller. Putting FittingLabel creation into createControl is the cleaner route. There is one subtlety. FittingLabel scales from a base font, so for Result controls the font has to go through setBaseFont rather than setFont, otherwise the fitting logic would start from the wrong size. buildControls should therefore apply setFont only to non-Result controls that have a font. A Result row with no font falls back to form->font(), which matches what other controls get implicitly.

The removed helper also set the object name and geometry. buildControls already does both for every control, so that behaviour carries over. Whether FittingLabel takes tab focus depends on its focus policy, which probably needs a look. If it does, the tab chain now includes it at 9 and 10, where before it was appended after the chain. The buddy captions Label4 and Label5 still resolve Label6 and Label7 by name, so they keep working as long as the names stay the same.

A test should build the form and check three things. Label6 and Label7 should be found as FittingLabel. They should have the pixel geometry of the old rectangles. Their base fonts should be MS Sans Serif at 9.75 and Arial at 15.75. It should also check that controls without a font still use the dialog font, and that the Label4 and Label5 buddies point at the result labels.